When a two-dimensional eye scan starts on a channel in automatic mode, the first "about N s left" estimate in the progress text is far from how long the scan actually takes. Users rely on that first figure to decide whether to wait. The first estimate should land near the scan's real length, including the extra time the first point spends taking over the channel.

The scan reports its progress as text with ", about %lf s left". When channel 1 is in automatic mode, the take-over is charged to the first point. That probably skews the per-point time that the first estimate extrapolates from, across a two-dimensional grid. I want a test that captures the first estimate that parses, converts it to an expected end time (Timer() plus the seconds left), lets the scan finish, and checks that end time against the elapsed time at completion. A band of 0.75 to 1.25 of that total is tight enough to catch a badly scaled estimate and loose enough for simulation jitter. It only needs to count the first estimate that parses, so first_end starts at -1 and is set once. I use sscanf on the substring from ", about " onward, which needs <cstdio>.

I reuse the existing fixture: start() for automatic mode on channel 1, bathtub(1) with two_d set, and fe_->at_progress for the hook. The test asserts that the scan reaches Finished before comparing, so a refused or stopped scan fails clearly. If no estimate ever appears, first_end stays at -1 and the lower bound fails. The estimation code itself still needs a look to see how it weights the first point against the rest of the grid.